When the airfoil reader refuses a file only because of the shape of its points, for example one point sitting off the curve, every window that reads airfoils simply refuses it. That covers wingloft's import, aerolyx's Open and splinora's background airfoil. The person who chose the file may know the section is meant to run that way.

What is wanted is that they are asked, with the file named and the refusal's reason shown, and can choose to read the file as written. Declining should keep the refusal quietly. Callers that have no window should behave as they do now.

Today Import_Airfoil_File goes through Read_Airfoil_File, takes any reason it gives, and then standardises the contour. aerolyx loads through Load_Airfoil_Bytes and splinora through airfoil_Read_All. A refusal that the check makes on shape alone is final in all three places.

The read result (AirfoilRead) already carries askable, asWritten and refusal. So I want one shared function that takes a read and a file name and turns an askable refusal into a question through User(). OK swaps in asWritten and clears the refusal. Cancel, the default, keeps the refusal and sets declined so the window tells nothing more. Any other read passes through untouched, and so does an askable one with empty asWritten. I would rather have this than a question inside each window, because the wording and the rules then live in one place and every reader behaves the same. It also leaves Read_Airfoil free of any UI, so callers without a window still refuse.

To let import reuse its standardisation on a contour the person already accepted, I split Import_Airfoil_File into the read and a new Import_Airfoil_Contour. In aerolyx, Open_Airfoil needs a declined flag so the "cannot be analysed" warning is skipped. It also must not cache a load that came from a question, so the next Open asks again. The tests should pin down that Cancel changes nothing and warns no further, and that OK imports the raised point as written.